The main window is not yet wired to the macro list, the HTML page generator or the code-page setting. Choosing a macro from the list does not reach the file-name macro edit, and the list cannot show what a macro would make of the current file. An HTML run leaves the file list in place while it reads the songs. Changing the tag code page does not re-read the file on display. These should work as they did in the original program.

The main window already holds the macro edit (Edit6), the file list (ListBox1), CurrentAudio and a preview path through FormatItems and RefreshPreview. Other windows cannot reach any of it. The windows class now connects the macro form, the HTML form and the settings form to the main window, so the main window needs small public entry points and nothing more. For the macro form I expose MacroText and MacroPreview as plain const calls. SetMacro is a slot, because the preview probably follows from the edit's own change handling. HideFileListForRun hides the list and drops it to single selection during a run. Afterwards it restores extended selection, and makes the last row current only when the list has rows.

RedisplayFile re-reads the current file after a code-page switch. I copy the file name first, because SetFileName resets CurrentAudio. I return early if the file name is empty or no row is current. The re-read, ShowFileInfo and RefreshPreview run inside Work.Activity.Run as Analysing, with the yield callback, the way other reads probably do. Tests should check three things: the list comes back with the last row current after a run, a macro preview uses the given macro and not Edit6, and a redisplay with no file is a no-op.